When a calculation fails on a bad formula, the formula editor opens at the error while the progress indicator still shows a calculation running. The user should see no calculation in progress while reading an error or fixing the formula.

Today Guarded runs the command inside a try block and catches FormulaError and std::exception. For a FormulaError it calls ShowError and then m_window.EditFormulaAt(error.Pos). HideProgress and clearing m_running happen only after the catch handlers. So the error message and the modal formula editor both appear while progress is still visible. The fix is to hide progress before anything is reported. Adding HideProgress to each handler would repeat it. Instead I catch everything in Guarded, call HideProgress, and then move the typed handling into a ReportFailure helper. That helper rethrows the current exception and dispatches on its type, and it lets other exception types pass. HideProgress still runs after the try block on success, so it is probably called twice on failure; that needs to be harmless.

The test in TrustTest should pin this down. It queues a NextModal action that records ProgressShown(form) when the editor dialog opens. When no message is expected, meaning the editor path, the recorded value must be empty. Afterwards it clears ModalActions so the queued action does not leak into later cases.